The three setup steps that run when the client connects (authenticating, selecting the database and switching to protocol 3) each check their server reply with the same hand-copied block. It prints "I/O error" when no reply arrives and "<command> failed: <message>" when the reply is an error. Because the block is duplicated, the copies can drift apart and any future setup step must copy it again. I want one shared check for these setup replies. The messages users see and the 0/-1 results must stay exactly as they are today.

Today cliAuth, cliSelect and cliSwitchProto each do the same two checks on the ReplyPtr from command(). A null reply prints "\nI/O error\n" to stderr and returns -1. A reply of type VORN_REPLY_ERROR prints "<what> failed: <reply->str>" and returns -1. Only the label changes: "AUTH", "SELECT %d" with config.input_dbnum, and "HELLO 3". cliSelect also does more work after a good reply, setting config.dbnum and refreshing the prompt. So the shared piece has to report success or failure and leave the return value to the caller, rather than return early on its own.

I'll add a small helper that takes the reply and a label and returns a bool. cliAuth and cliSwitchProto then reduce to mapping that bool onto 0 or -1. cliSelect calls the helper and returns -1 on false, otherwise it carries on as before. I considered having the helper take a printf-style format and varargs so SELECT could pass its number directly. A plain string label is simpler, and SELECT is the only caller that needs formatting, so it builds the label itself with snprintf into a local buffer. 32 bytes is enough for "SELECT " plus any int. The text must come out exactly "SELECT <n> failed: ...", as it does now.

Edge cases: the helper checks for a null reply before reading reply->type, in the same order as the current code. cliAuth still returns 0 early when auth is null, and cliSwitchProto still does when config.vosp3 is off, because those checks stay before the command is sent. cliSelect still skips the command when input_dbnum already equals dbnum. Other places in the project may repeat the same pattern. That needs a look, but I'm keeping this change to these three functions.

A test should pin down the behaviour users see. An error reply to AUTH prints "AUTH failed: <msg>" and gives -1. A failed SELECT prints the formatted number, and config.dbnum stays unchanged on failure. A dropped connection prints the I/O error line. A successful HELLO 3 returns 0.